When a new season starts, any game window still open from the old season, such as the one for picking the non-conference schedule, stays open. Its later writes then land in the new season's games. Starting the next season should close every old-season window first.

StartNextSeason runs the clearing step and then returns early if that step is not Done. Otherwise it goes straight to DeleteLogFiles and StartNewSeasonSetup. Nothing in that path closes the windows that belong to the season that just ended. If the non-conference picker is still open, it keeps its old context, and whatever it commits afterwards corrupts the freshly set-up season. The natural place to fix this is right after the clearing step succeeds and before any new-season state is built. I'll call game.Notices.UnloadGameForms() there. If the step is not Done and the function returns early, the windows stay as they are, which probably fits a season that has not actually rolled over yet.

In the offseason test I'll record c.ui.gameFormsUnloaded before StartNextSeason and expect it to be higher afterwards. That pins down that the unload happens on a successful season start, while the existing checks on stage, week and day keep passing.